Printing a page to the default printer has three faults. The whole PDF comes back from the engine as one huge message, which strains large or long pages. If the page's renderer dies after the load, the blank tab is printed and sent to the printer as if it were the page. And the print path loads, settles and copes with pages whose script holds the engine in its own way, apart from the capture program, so the two behave differently. Printing should read the PDF in pieces, refuse a lost page with a clear reason, and load pages the same way capture does.

Today BrowserPrint runs its own load. begin() opens a tab, hooks whenLoaded to start a PageSettle, runs the navigation and sets a deadline. finish() polls in kWaitSliceMs slices until the load leaves Pending or Committed or the deadline passes, then turns a Pending page, a Failed load or a status of 400 or more into failure_. After that it waits out the settle. PrintLoadedPage asks the tab to pin fixed elements within kAnswerLimitMs. If it gets no answer, reloadWithoutScripts() crashes the tab, opens one that runs no scripts and replays lastNavigation_. printToPdf() then takes Page.printToPDF's base64 "data" in one reply.

The capture program has its own copy of the same ideas: awaitLoad, settle, answers and remakeWithoutScripts. That copy is moving to the engine's shared page load, LoadAndSettle, which gives a LoadOutcome. Having two paths means the printer and the capture program can disagree on when a page counts as loaded or held. So I'll have begin() build an engine::PageLoad on tab_ with the navigation, loadLimitSeconds_ in milliseconds and settleLimitMs_. FinishLoad() then only calls finish() and copies outcome.failure and outcome.shows(). PendingLoad, finish(), lastNavigation_ and reloadWithoutScripts() all go. The step that readies the page for paper becomes engine::PrepareForPaper. The handling of a script that holds the engine is probably now inside the shared code, and I still need to check that it really covers that case. Because the shared load decides about scripts itself, tab() loses its scripts flag. It replaces any tab that runs no scripts, so the next page gets scripts back. The destructor must drop pending_ before handing tab_ back to the browser, so no load is left working on a tab someone else now owns.

For the PDF I'll ask for transferMode ReturnAsStream and read the handle with IO.read in 1 MiB pieces. Each piece is decoded according to base64Encoded, or taken as UTF-8 text when it isn't, and written straight into the temporary file. A short write throws the usual "Cannot write" Failure. The result counts as whole only if the loop reached eof without a failed read and the file is not empty. IO.close is sent however the loop ended, unless a short write threw, and a reply with no stream handle fails at once. WithPdfProperties still needs the bytes, so I read the file back, then seek to the start, truncate and write the result.

A crashed renderer gets a check of its own: lostPage() looks at tab_->crashed() and, if so, copies the tab's failure into failure_. I call it after asking for document.title and again after printing, because a crash at either point leaves a blank tab. In that case PrintLoadedPage returns 0 and sends nothing. It also returns 0, with "the page did not load", when there is no tab at all. That beats an exception, and the header comment has to say so. A failed print on a live tab still throws "could not be printed".

In the header, Navigation becomes engine::Navigation and page_load.h is included. QFile needs a forward declaration for printInto, and the comment on PrintLoadedPage no longer talks about reloading without scripts. Callers that only threw on a zero job id probably need to read failure() now, so that needs a look.

Tests should pin down several things. A stream delivered in several pieces, base64 or not, must come out as one PDF, and IO.close must be sent. A read that fails before eof must count as not printed. A renderer that dies after the load must give 0 and a failure, with no job submitted. A tab left without scripts must be replaced on the next load. Finally, load failures such as HTTP 404 must still come through FinishLoad as failure text.